Today the link to the MySQL server opens only when a query runs its first statement. The whole connect then happens inside that request: the TCP handshake, the server's greeting and the login. The request waits for all of it before it can do any work. The caller should be able to start the connect early and keep going with its own work, such as parsing the reception, while the database answers. The ending must be the same either way: the same working link, or the same error message and code within the same time-out. The connection must never be left half open.

Right now the header exposes Connected, Disconnect and EnsureOpen. EnsureOpen opens the link synchronously when mysql_ is null, and a failed connect leaves it closed and raises "SQL chyba: %s". The implementation also sets the process timer slack with prctl, because the blocking connect with a time-out sleeps 1 µs after starting the TCP connect. I want to split opening into two steps. BeginOpen starts the connect with MYSQL_OPT_NONBLOCK and returns. The next EnsureOpen finishes the connect by polling the socket for whatever MYSQL_WAIT_* flags the library asks for. The nonblocking start also removes that sleep, so the prctl hack can go.

The state needs three pieces, all private: opening_ for the link in progress, opening_waits_for_ for what the library is waiting on (0 when done), and opened_ for the result (null on failure). Opening() lets callers test the middle state. BeginOpen does nothing when the link is already open or already opening. If mysql_init fails there, it quietly returns and leaves EnsureOpen to retry and report the failure. Disconnect must finish or abandon an opening in progress first, swallowing its error, so nothing stays half made. The command processor also needs changes. It should start opening ahead only for receptions that have text. It should close an unused opening on the way out, because the database would drop a half-made link before the next request came.

The test should cover each outcome both ways, with and without opening ahead: success, nobody listening (2002), refused login (1045), and a listener that never sends a greeting (2013). Every case must end within the time-out, with Opening() false afterwards. A second BeginOpen call should change nothing. Disconnect should end an opening nobody used, and the next statement should then open a fresh link.